The shared support code behind the peer-tool interop tests (the mutagen, eyeD3 and ffprobe comparisons) has drifted. Parts of it don't match the project's clang-format layout. The file that the mutagen write helper is fed, and the directory parameter that holds it, are called a "spec", which misdescribes what they are: a plain list of frame records. The two record-joining routines build each piece through a ternary on string literals, which is harder to read than it should be. I want this tidied so the helpers read cleanly and format consistently, with no change to what the tests check or produce.

The mutagen write path works like this. MutagenWrite takes a directory it calls specDir. It writes one FormatRecord line per frame into a file named after the audio file with ".spec" appended. Then it passes that file's path as the last argument to RunHelper with "write", the version and the ID3v1 mode. The file holds nothing like a specification, only the frame records in file order. So I'm renaming the parameter to workDir, the local to list, and giving the file a ".frames" suffix. The header comment changes to say the directory receives the helper's input rather than holds it, and the declaration in the header gets the same rename. RunHelper still gets the same arguments in the same order, so only the filename differs. I should still look at the Python helper and confirm it reads whatever path it's handed and never checks the extension. I expect that's so, but the change depends on it.

JoinFrom and FormatRecord both use the form `(cond ? "" : sep) + value`. This works: the literal decays to const char*, operator+ with std::string applies, and a temporary string is appended each time round. It is just awkward to read, and it allocates for no reason. I'll give each loop a braced body: append the separator when the index isn't the first one, then append the field. In FormatRecord the tab becomes a char. The output stays byte-identical. If the record is empty, or nFirst is at or past record.size(), the loop never runs and the result is an empty string, the same as before. A single field still gets no separator.

I considered going further and putting a generic join helper under both functions. They differ in separator, starting index and whether each field is escaped, so a shared routine would need parameters for all three. For two short loops in test code that is more machinery than it saves. Keeping them separate and plain is the better trade.

The rest is clang-format reflow with no semantic effect. The COMM and USLT returns in FrameRecord re-wrap so Utf8(p->m_strDescription) sits on the first line. The braced initializer in ID3v1Record re-aligns its columns, and BasicsOf for both tag kinds gets the column spacing the formatter wants. The year ternary in BasicsFromRecords moves onto one line after the assignment. The same pass touches the tagTAGVIEW field comments in the header and several spots in the sibling test files, such as the eyeD3 argument list, the INSTANTIATE_TEST_SUITE_P value list and its naming lambda.

Other test sources move alongside this. SetLanguage now takes a reference to a fixed-size char array and copies the whole buffer, instead of strncpy followed by manual termination. Callers pass literals like "deu", so their types must match the array bound exactly. The library write test also gains a character beyond the 16-bit range in its non-Latin title, and swaps the German comment text for one without the split literal. Those are separate tightenings in neighbouring files, not something this file needs.

No new test is needed here. The goal is that every interop suite behaves exactly as before. The mutagen-tagged read tests across all version and encoding cases, and anything built on FormatRecord or JoinFrom, should pass unchanged, and the frame list mutagen receives should be identical except for its filename. A clang-format check over the file should then come up clean.